The earlier-referrals window reports whether a referral is taken for continuation or as the start of a new one through a global, expertreferral::ContinuedOrsziId, and the referral form then reads that global. The window's result should carry this itself, so the two forms no longer share hidden mutable state.

Today btnKitoltClick writes 0 and FolytatBtnClick writes referral->id into expertreferral::ContinuedOrsziId. ShowfrmKorabbiORSZI returns only the Referral. TfrmOOSZI resets the global in FormShow, passes it to expertstore::Save, sets it to the saved id afterwards, and checks it in btnKorabbiClick to decide whether before_ holds the taken row. That global's value depends on which window wrote it last, so one form's state leaks into the other. I want the header's dialog to return a small Taken value, the referral plus a continued flag. TfrmOOSZI then keeps its own continuedId_ and sets it from taken->continued. The BNO dialog gets the same treatment in this change: its result comes back as an optional instead of through merkunit globals. That lets both dialogs use modal::Choose with a Chosen getter instead of hand-written show lambdas.

The edge cases are cancelling, which leaves the form untouched, and taking a referral without continuing it. In that second case continuedId_ has to become 0 and before_ has to be reset, so the next save adds a new row. A test should check that Continue makes the next save rewrite the chosen id, that Fill adds a fresh row, and that a second save after that rewrites the row it just wrote.